The tests confirm which encoding the detector picks for a text, but nothing checks that a line in that encoding actually comes out as correct UTF-8. I want table-driven coverage of decoding so that mis-converted characters are caught. The detection result is only useful if the conversion after it is right.

The test file currently covers only the encoding detector. It reads rows from a case table and checks `current()` both when the whole text is fed at once and when it is fed byte by byte. Nothing exercises turning a line of bytes in a known encoding into UTF-8, so a bad conversion in the text decoders would pass unnoticed. I'll follow the existing case-table pattern rather than write individual assertions. That keeps the cases as data that can grow without touching C++.

The new table, conversion/decoding.txt, has four columns: a label, an encoding name resolved through `test::encodingNamed`, the input line, and the expected UTF-8. I'll call `decodeLine` from conversion/text_decoders.h, which needs a new include. The row label goes into the failure message so a failing row is easy to identify. I still need to check that the table reader passes raw non-ASCII bytes through unchanged, or the inputs will be mangled before they reach the decoder. The table should also have a plain-ASCII row and rows with multi-byte characters for each encoding.